When the app has no config folder, saving or deleting a setting does not fail cleanly. The store's path comes out as the bare file name, so the settings file can land wherever the process happens to run. The user is never told that settings cannot be kept. Callers also cannot tell a save that never happened from one whose file is in place but was not confirmed on disk. Without a config folder, saves should be refused with a clear message, and the user warned once. Callers should learn which kind of failure occurred.

Today SettingsStore::filePath glues AppFolders::configDir() onto the store's file name. When there is no config folder, that yields just the name, a relative path. changeStore then reads and writes that file quite happily, probably in the working directory. TellIfRefused keeps a static QString of the path it already warned about. A default-constructed QString is empty, so if the path ever were empty, the comparison would match on the very first call and the warning would never appear. SaveSetting and DeleteSetting return only a bool and an error text, so a caller cannot tell whether the file is untouched or whether it was written but not confirmed.

I want the path built through AppFolders::configFile, which I expect to give an empty path when there is no config folder, rather than doing the concatenation by hand. DownloadIni's filePath moves to the same helper, so both stores behave alike. In changeStore, an empty path is checked first. It fails with PlatformText(PlatformMessage::SettingsCannotBeKept) as the error and never calls readStore. I prefer this to quietly skipping the save, because callers already treat false plus an error as something worth telling the user.

For the failure kind, I reuse WholeFileWriter::Failure rather than inventing a new enum, since writeWhole can already report it and frmSaveSeq and DownloadIni::write are being taught the same thing. changeStore presets NotCreated, which covers a missing path and a refused store. When the change reports nothing to do, it resets the kind to None and returns true. Otherwise it passes the pointer straight through to writeWhole, along with std::nullopt for the argument before it. The pointer stays optional, matching how error is handled, so existing callers that pass nothing keep working. SaveSetting and DeleteSetting simply forward it. Whether their declarations take a default value for it, and which callers should act on NotConfirmed, still needs a look.

TellIfRefused has to warn in two situations: no path at all, or a store that is refused. To make "already told" work for an empty path, told becomes a std::optional<QString>. Then "never told" is distinct from "told about the empty path". I compute the path once and choose the message from it: SettingsCannotBeKept when the path is empty, otherwise the file's refusalMessage. readStore is still called in both cases, and I assume it copes with an empty path. A changed path, such as a config folder appearing later, earns a fresh warning.

Tests should pin down several things. With no config folder, SaveSetting and DeleteSetting return false, give the SettingsCannotBeKept text and report NotCreated, and no file appears in the working directory. TellIfRefused shows its box once across repeated calls in that state. Deleting a key that is absent returns true and reports None without writing. A refused store reports NotCreated and is left unchanged. A write that writeWhole reports as unconfirmed comes back from SaveSetting as NotConfirmed.